Every thread that has ever run a backup keeps a one-megabyte write buffer for the rest of its life, and any backup run on that thread reuses the same memory. The buffer should belong to a single backup call and be freed when that call ends.

Right now `Backup` opens the stream through `PendingFile` and wraps it in `BackupFile`. It then hands `setvbuf` a static thread_local vector of 1 << 20 bytes. The thread_local lifetime means the buffer always outlives the stream, but the memory is never given back while the thread lives. It is also one buffer per thread, not per backup. I want an ordinary local vector instead. Its lifetime then has to be ordered by hand: `BackupFile` probably flushes and closes the stream in its destructor. So the vector must be declared before `file`, so that it is destroyed after it. Declaring it where the thread_local sits now, after `file`, would leave the final flush writing into freed memory.

`pending` is still constructed before the buffer. I need to check whether `PendingFile`'s destructor touches the stream after `file` has closed it. I will also include `<vector>` directly. A test should run two backups in a row on one thread and confirm that both output files are complete. It should also fail midway and confirm that cleanup works under a memory checker.